The editor can only read files as code page 1252, so UTF-8, UTF-16 and the legacy web encodings show up garbled. Users should be able to open a file in its detected encoding or in one they pick from a list. A file the editor cannot show faithfully, such as one holding a zero byte, should be refused with the reason, not loaded and then quietly damaged on save.

Today the rich edit control decodes every plain-text file through ShownText, which always uses Cp1252Encoding and never fails. Anything that is not code page 1252 turns into mojibake, and a stray zero byte goes into the control unnoticed. The encoding header already has DetectEncoding, DecodeText and BomSize, so the encoding module should own the reading step. I'll add a ReadFileText that takes the bytes and an optional chosen encoding (detection when it is null) and returns the encoding, the text and the detection note. The control can then call it instead of putting its own decoding together. I'll also add an OfferedEncodings list for the picker. Its legacy entries are filtered through IconvKnows, so the menu only offers names that actually decode on this machine.

The function throws Exception in two cases. One is a byte that cannot be decoded, and the message names that byte. The other is a zero character. For that case the offset reported must be a byte offset in the file: for UTF-16 it is the BOM size plus twice the character index, and otherwise it is where the first zero byte sits in the raw bytes. Tests should pin these messages for both an 8-bit file and a UTF-16 LE file with a BOM, plus a UTF-16 file truncated mid-unit, and one where the chosen encoding cannot decode the bytes. Another test should confirm that a chosen encoding overrides detection and leaves the note empty. LoadFromFile then needs to take the encoding and wrap these errors under "Failed to Load Stream".